Message numbers for the text table are defined separately in each source file that shows a message, and some call sites still pass bare numbers. A message should have one name and one number across the program, so the definitions cannot drift apart.

This file, the main form's configuration read/write code, keeps its own anonymous-namespace constants for the messages it shows: MSG_SERIAL_DIFFERS (2), MSG_CONFIG_SAVED (7), MSG_WRITE_FAILED (8), MSG_CONFIG_LOADED (9), MSG_READ_FAILED (10), MSG_OVERWRITE_DEVICE (27) and MSG_NO_VALID_CONFIG (28). Other files do the same with their own subsets. Nothing stops two files from giving one number different names, or one name different numbers. The day log reader even calls get_msg_text(11) with a bare literal.

I want a single shared header that lists every message number the program uses. Each file includes it and drops its local copies. I keep the same names and values, so every call here resolves to the same number as before. I avoid a per-file enum or a single giant header for all constants because only the message numbers are shared. Other local constants like LIVE_CHART stay where they are.

Once the local definitions go, I need to check that no anonymous-namespace copy remains anywhere, or the build will fail on an ambiguous name. A test should pin that each named message still maps to the same text as before.